The scripted session runner cannot put files into the program's Windows folder before a run. That makes it impossible to test a start that reads the pointer file KRN2000.INI from there. The runner needs a way to seed that folder the same way the data folder is seeded. Separately, the few tests that must wait out a port's real time-out need a clearer way to ask for it.

Today RunSession makes the data folder and the Windows folder. It fills only the data folder: folders from options.folders and files from dataFiles, then it applies read-only marks. A test about the pointer file, such as a job given on the command line being saved and printed in its own folder, probably needs KRN2000.INI in place before the program starts. I'll add a windowsFiles member of type Files to SessionOptions and write each entry into *result.windowsFolder with WriteHostFile, right after the data files. Reusing the existing options struct keeps callers that don't need it unchanged and avoids one more positional parameter.

Two tests pass the designated initializer {.portWaitMs = 0}. Once the struct gains another member, I'll give them a small WithRealPortWaits() helper that returns options with portWaitMs set to 0. The helper states the intent by name. The transfer and digitizer tests then call it. A test should check that a file placed in the Windows folder is the one the program reads at startup.